Opening a child folder and looking up a single entry in a folder listing both do more work, and carry more hand-managed state, than they should. The fallback child open closes descriptors and restores errno by hand on every failure path. Looking up one name queries the entry's status twice, so the entry can change between the two queries and a vanished entry is reported as not shown instead of absent. I want each lookup to query once and then classify from that result, and the child open to own its descriptor throughout. A failed open must still leave the right reason in errno.

Today the two helpers for opening a child folder return a raw int. The one-step path wraps openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The two-step fallback runs openat and then a statx on the new descriptor. When that statx fails, or IsMountRoot says a mount was crossed, it stashes the reason in a local, closes the descriptor, writes the reason back into errno and returns -1. Folder::OpenChild then keeps its own int, tries one step and, if openat2 is missing, two steps, and only at the end wraps the result in a Descriptor. That juggling of close and errno is easy to get wrong whenever a new failure branch is added.

The helpers should return Descriptor. Each failure branch then just returns an empty one and the open descriptor is closed on the way out. For this to work, dropping a Descriptor must not clobber errno. The nearby OsFile code already relies on a descriptor let go keeping the reason in the last error. I still want to check that Descriptor's destructor really saves and restores errno around close, because the EXDEV I set and the errno from a failed statx have to survive it. OpenChild can then assign straight into fd_. Close() runs first, so fd_ starts empty. A one-step failure with ENOSYS leaves it empty before the fallback assigns over it, and the final check becomes !fd_.valid(). device_ is still copied from the parent only on success.

The lookup is the second target. FolderListing::Find calls statx with STATX_TYPE into a throwaway struct just to learn whether the name exists. It then calls Take with DT_UNKNOWN, and Take calls statx again with kQueryMask into stat_. That makes two syscalls for one name. Worse, if the entry disappears or changes between them, Find has already decided the entry is present, and Take's failed statx turns into Lookup::kNotShown rather than kAbsent.

I considered keeping Find as it is but asking for kQueryMask in its own statx, but Take would still query again. I also considered a separate boolean argument to Take. Instead I'll let Find statx once into stat_ with kQueryMask and pass Take a type value no d_type can hold, 0xFF, declared next to Take in the header as kTypeQueried. Take then treats it like DT_DIR and DT_UNKNOWN, classifying from stat_ by mode, but skips the statx because stat_ is already filled. This keeps Take's two-parameter shape, and the listing's Next path is unchanged, since it never passes that value. I need to keep the sentinel out of the DT_REG and DT_LNK branches, and 0xFF doesn't match either. The kind then comes from stx_mode, so the regular-file and link checks on S_ISREG and S_ISLNK and whatever follows them in Take apply just as for an unknown type.

A few edge cases matter. When Find's statx fails, the result must still be kAbsent. A symlink is looked up with kNoFollow in both the old and new code, so it is still classified as a link and never followed. The found name is still kept in found_host_name_ before Take uses its c_str.

For tests, Find should report the right kind for a file, a directory and a symlink, and an absent name should report kAbsent. On the fallback path, opening a child that is a mount root should fail with errno EXDEV, and a failing statx should leave its own errno. A successful OpenChild should still take the parent's device. It would also be worth checking that the refactor adds no leaked descriptors across repeated failed opens.